Games that play PSMF movies through sceMpeg and scePsmf get nowhere today. Only the MPEG ringbuffers are kept in kernel state. There is no record of MPEG contexts or parsed PSMF headers, and most sceMpeg calls and all scePsmf calls are unimplemented. Movie playback, such as intros and cutscenes, should get past setup and registration. The new per-context and per-PSMF state should also survive a save state, so that a game restored mid-movie carries on.

At present the Kernel struct holds only mpeg_ringbuffers, keyed by the guest address of the ringbuffer record. The serialization in fields() writes just that map, and a comment leaves a place for the MPEG contexts, their handle counter and the PSMF headers. The MPEG and PSMF functions being wired up need somewhere to keep state across calls. That means a map of MpegContext keyed by work-area address (find_context looks it up from the word at arg 0), a counter for the stream and ES buffer handles it hands out, and a map of PsmfHeader keyed by the guest's PSMF handle. I add all three to Kernel, so that ringbuffer_free_packets can walk mpeg_contexts to find which context owns a ring. That lets it work out consumption from video_pos and audio_pos.

The save-state order matters. I put the three new members in the same ar() call right after mpeg_ringbuffers, where the comment says they go. Since this changes the layout, older states will probably not load, and the save-state version may need a look. Including psmf.h in the kernel header is required for PsmfHeader. MpegContext serializes through its own fields, and copy_saved and operator== cover ring_addr, the registration flags, pixel_mode, and the AU and error counters. A test should round-trip a kernel with a context, a nonzero handle counter and a PSMF header through save and load, then check that the maps and counter come back equal.